ByteWindow's U16, U32 and U64 readers each carry their own copy of the same logic: fetch the bytes, bail out with an empty result when they are unavailable, and assemble the value in big- or little-endian order. The three copies have already drifted apart in style, with U16 written one way and the wider two another. Any fix or extension to how integers are decoded has to be made three times. I want a single decoding path shared by all widths, with the existing public readers behaving exactly as they do now.

Today U16 calls Get(offset, 2), returns nullopt when that yields a null pointer, and combines two bytes with an explicit shift-and-or that picks the order from ByteOrder::Big. U32 and U64 call Get with 4 and 8 and run an int-indexed loop. That loop takes byte i for big-endian and byte width-1-i otherwise, shifting the accumulated value left by 8 each step. All three encode the same idea, that the most significant byte is the first one for big-endian and the last one for little-endian, spelled out three times.

I'll add a private member template, Read<Number>, declared in the class next to the other private members. It sizes the Get call with sizeof(Number) and uses the loop form for every width, with std::size_t indices. The public U16, U32 and U64 become one-line forwards, so callers see no difference. Because the template is defined in this source file and only instantiated here through those three wrappers, it does not need to move into the header. A free function would also work, but it would need Get passed in, so a member is simpler.

The one subtle case is uint16_t. In that case value << 8 promotes to int, so the result must be cast back to Number on each step. I'll cast on every iteration for all widths, which is harmless for the wider types. The null-pointer path must still return nullopt before any byte is read. Tests should decode a known byte sequence at each width in both orders, such as 0x01 0x02 giving 0x0102 big-endian and 0x0201 little-endian. They should include a high-bit byte like 0xFF to catch promotion or sign trouble, and cover an offset where Get fails, which must return an empty optional.